The test helpers that drive mpv over its JSON control socket are duplicated. The MPRIS player test keeps its own copy of how to tell whether mpv is playing, paused or stopped. The peer-sync test has its own copies of that state logic and of sending commands. The latency bench opens a separate socket just to load a playlist. Each copy has to know that mpv's MPRIS plugin lags after a stop. I want one shared way to ask mpv for its real state and to send it commands, so the suites and the bench cannot drift apart.

Today the MPRIS player test has a private mpvStatus(). It asks the shared Mpv helper for "idle-active" and "pause" through Mpv::property and maps them to "Stopped", "Paused" or "Playing". Above it sits a comment saying mpv's MPRIS plugin keeps reporting "Stopped" after a stop until the pause state changes. loadAndPlay, choosesThePlayer, loadRefusesWhatIsNoPlaylist, mpvIsFollowedWithoutAskingTheBus and automaticChoiceFollowsWhicheverPlayerRuns all wait on it with QTRY_COMPARE. The MpvPeer in another test carries a near-identical state() override with the same caveat. It also has a command() path of its own, fed from its own control socket. The bench builds an MpvSocket only to send "loadlist".

The cause is plain duplication. Mpv::property is the only thing the shared helper offers, so each user has rebuilt commands and state on top of it or beside it. The knowledge about the plugin lagging behind after a stop is the subtle part, and it is written down in two places.

I'll split Mpv::property into a private request() that sends any command array and returns mpv's reply object. It returns an empty object when the socket does not connect or no matching reply arrives. On top of that go two helpers. command() is true only when the reply's "error" is "success". state() holds the three-way mapping, and the comment about the plugin moves onto its declaration in the header.

The alternative would be to leave state in each test and only share command(). But that keeps the subtle MPRIS caveat copied in two places. State is a property of mpv, not of one test, so it belongs on Mpv.

Edge cases. state() makes two separate socket round trips, idle first and then pause, so it is not atomic. That is fine inside QTRY_COMPARE, which retries until the value settles. When the socket is unreachable, property() yields an invalid QVariant, toBool() is false, and state() reads "Playing". That matches what mpvStatus did before, so callers behave the same. command() must treat an empty reply as failure, which the comparison against "success" gives for free. request() keeps request_id 7 and skips event lines until the reply carrying that id and an "error" key.

What else changes: in this file the private mpvStatus declaration, its definition and the comment above it go. Every call becomes mpv_.state(), and the comment in choosesThePlayer points to Mpv::state instead. The header needs QJsonArray and QJsonObject. MpvPeer drops its control_ member and the JSON and QLocalSocket includes, routes each command through mpv_.command, and returns mpv_.state() from state(). The bench uses mpv.command for loadlist, and MpvSocket loses isOpen(), which is then unused. MpvSocket stays for the watcher thread, which reads with blocking calls and no event loop. No new test is needed. The existing ones already pin the behaviour, since they wait for "Stopped" after prepareLoad and for "Playing" and "Paused" after play and pause. If those pass unchanged, mpv's own view of its state still comes through correctly.